In the Preferences dialog, the table of program keys gets one row per program, so a user with many programs gets a dialog that grows very tall and squeezes the key map above it. When a status message appears, for example while capturing a program key, the dialog changes size and the buttons move under the mouse. The dialog should keep a steady size in both cases.

The program-key table is built with std::max(2, number of programs) rows, so twenty-odd programs make the table twenty-odd rows high, and the dialog's sizeHint grows with it. The status label is word-wrapped and has no minimum height. When it is empty it takes no room, and when a message arrives it pushes the button row down. I want a fixed visible row count, clamped between 2 and a small constant of 4, with the rest scrolling inside the table. That seems better than capping the whole dialog's height, because the key map keeps its share. For the status label I reserve two lines plus a little padding and align the text to the top, so an empty label and a short message take the same room.

The test builds one dialog with two programs and one with 22. The large one's height should stay within four line spacings of the small one's. Then I select a program and begin a program capture on the large dialog, check that Status() now says something, and check that sizeHint has not changed.